The error window and the message window take their text from shared message globals on the host. Callers have to fill strErrorTitle, strErrorMessage, strGenericMessage and fGenericQuestion, show the window, and then read intGenericAnswer back. Every host has to carry this state, and two windows can tread on each other's text or answer. Each window should instead receive its title, message or question when it is shown. The message window's answer should come back from Show.

At present frmError::OnLoad reads strErrorTitle and strErrorMessage from Host().Messages(), and OnUnload clears them. frmGeneric works the same way with strGenericMessage and fGenericQuestion. It writes its answer into intGenericAnswer, and Show returns that global. The whole protocol runs through KitHost::Messages(), so every KitHost implementation, test fakes included, has to provide a MessageGlobals. The header comment says the kit keeps no state of its own between calls, yet this protocol is shared state living in the host. It is easy to mis-sequence, for example by showing a window before the globals are filled or by reading an answer left over from an earlier window.

I'll move the text into the windows. frmError takes its title and message through the constructor and through Show, and keeps them in members, so OnLoad sets the labels from those members and OnUnload is no longer needed. frmGeneric does the same with the message and the question flag. Its answer moves into an m_answer member that is reset to AnswerNone in OnLoad. Show returns window.Answer(). Its private Answer helper is renamed Reply so the new accessor can take that name.

MessageGlobals and Messages() then leave KitHost. Every caller of either Show needs updating, and host implementations must drop their Messages() overrides. Those call sites still need a look.

Tests should check that the labels show the text that was passed in, that Yes, No and OK give back the right answer, and that closing the window without a button gives AnswerNone.